Opening very large DXF drawings is slower than it should be on multi-core machines. While the ENTITIES section is read, the parsing thread keeps stalling on first-touch page faults as the model-space point and shape arrays fill up their reserved memory. Large files should load noticeably faster when spare cores exist, with exactly the same drawing produced. Small files and single-core machines should behave as before.

When `parseEntities` sees a large remaining section, it reserves capacity for the model-space `points` and `shapes` vectors and calls `adviseHugePages` on them. `readEntities` then appends into that capacity one record at a time. The reservation does not fault the memory in, so every new page is first touched on the parser thread, in the middle of tokenizing and building shapes. The reading side is moving onto its own thread for big ASCII files through `GroupPipe`, so these faults become a larger share of what is left on the parse thread. My plan is to let a `PageWarmer` from the common formats code touch pages just ahead of the write position on another core. I pass it each array's data pointer, its used bytes and its capacity in bytes. Touching the whole capacity up front would put the full cost back on the parser before it can start, and it would also fault memory that a file with fewer records than estimated never uses.

The warmer is only created when more than 4 MiB remain and `workerCount()` is greater than 1. Below that, a thread costs more than it saves. The parser holds a raw `m_warmer` pointer into a local optional and clears it once `readEntities` returns. The per-record check is a counter masked with 1023, so `warmModelSpace` runs every 1024 records and the hot path stays cheap. The pointers and sizes are read fresh on each call, so a vector that outgrows its reserve and reallocates is followed correctly. `readEntities` is also used for blocks, but `m_warmer` is only set during the ENTITIES read, so block reads are unaffected. Tests should check that a large file parses to the same document with the warmer on and off, and that small inputs skip it.